Scenario runs only report where a script stopped. They give no record of which levels were played or which file-given steps ran in each level. I want that coverage written out per run so tests can check it. Doing that needs the origin of every script line, not just one.

Today `originOf` rereads the script from the start through an istringstream every time it is called. It walks to the requested line, keeps the line before it, and returns the text after `originMark` if that earlier line carries the mark. That is fine for naming a single failing step. The game loop, though, now needs to tag every step it advances over with its file origin on each tick, and rescanning the script per line would be wasteful. So I'll compute the mapping once. A function `fileOrigins` walks `linesOf(script)` and, for each line, records the origin given by the line before it, or an empty string where there is none. `originOf` then becomes a lookup with bounds checking: line 1 never has a preceding mark, and out-of-range or empty entries still fall back to "line N of the script".

The runner caches the vector at construction, as `origins_`. It notes the steps from the line it started on to the line it stopped on, only while `GameState` is in level play or in a dialog over a level. It writes a sorted reach file, and the headless harness forwards it to a callback. I should declare `fileOrigins` in the header. Tests should pin that `originOf`'s failure text is unchanged, including for appended steps that no file gave.